The fake COM objects used in GUI tests each record the method calls that the windows make in their own plain vector of strings. Every test fixture that checks those calls has to hand-roll the same recording and checking. All fakes should record calls in one common, shared way, so tests read alike and failures are easier to understand.

Today CFakeNote keeps `calls` as a bare std::vector<std::string> that holds method names in call order. CFakeQuilladmin does the same, with entries such as "AddGroup staff" or "SetClientPrefs ann/pc1". Tests that assert on these vectors probably repeat their own search or compare logic. I want one shared type, CallLog, living under the GUI testing directory, and both fakes should use it. That way a checking helper or a clearer failure message is written once and not copied into every fake.

I keep the member name `calls` so that fake method bodies and tests still refer to it the same way. CallLog probably has to support whatever the fake bodies and tests already do with the vector, such as appending, size, and indexing or comparing. I still need to check every use site before I call the swap safe. I leave `subscribed`, `unsubscribed`, `posts` and `set_prefs` alone, because they record data, not calls. Other fakes probably need the same change. A test should pin down that recorded entries keep their order and content after the switch.